Several simulator sources no longer match what the project's formatter produces at its current settings. Long lines run past the column limit, short switch cases sit on one line, and wrapped calls and string concatenations are split by hand in ways the tool would not choose. Anyone who formats a file before editing it gets unrelated whitespace churn mixed into a real change, which makes reviews noisy. The affected files should be brought in line with the formatter's output, with no change in behaviour or in any text the program prints or serves.

In this file, `fetch` has a signature that runs past the limit. Its failure message is a nested conditional, chosen on `error.empty()` and then on `client.done()`, whose wrapped arms hang far to the right. In `serve_page`, the success detail string and the final `run_until` call that waits for `open_connections()` to reach zero are also longer than the limit allows. Other files have the same kind of drift. One is the `halt` step lambda. Another is the port-forward check in `run_serve`. A third is the one-line `case` labels in `escape_html`, along with the long literal concatenation in `StatusSite::page()`. None of this is a bug; the code has simply drifted from what the formatter emits.

I run the formatter over the affected files rather than rewrapping them by hand. Hand edits would drift again, and the aim is that formatting an untouched file changes nothing. I also leave the nested conditional in `fetch` as it is. Turning it into an if/else would read better, but that is a logic edit and does not belong in a whitespace-only change.

Formatting can still change meaning in a few places, so I check those closely. In `page()`, adjacent string literals must still concatenate into exactly the same bytes, with `station`, `snapshot` and `kScript` joined in the same order. In `fetch`, the ternary must keep its grouping so each message still goes with the same condition. The `default:` arm in `escape_html` must stay the last one without a `break`. To verify, the build should produce the same output, and the existing run steps should report identical detail strings: the "GET …" lines, "no answer in time", and "all given back". The served page should also be byte-for-byte unchanged. Running the formatter a second time should change nothing.